When a queued body-part load is cancelled from a listener while its part is being taken, the host's own change to that part's cloth slot in the same call should survive. Today the cloth decision is made before the take, so a cloth the host puts on meanwhile can be lost or overwritten. Whatever the host last put on the slot, or left empty, should stay as it left it.

In LoadBodyPartTask::OnMainThread I compute keepCloth from ClothSlotSpokenAfter(slot_, word_) before TakePart runs. TakePart calls out to listeners, and they may call SetBodyPart on the cloth slot and then cancel the task. When the cancel holds (IsCancelled and PartWordHolds), TakeOffPart then uses the stale keepCloth and may strip a cloth the host has just put on. The fix is to ask ClothSlotSpokenAfter when TakeOffPart is called, after the listeners have had their say. Because the actor may be gone by then, I read it from the refreshed actor_.Get().

This only works if the host's set counts as a word while loading_ is non-empty. So SetBodyPart gets a hostWord argument that the host API passes as true, and the companion cloth load is skipped when HeldWord on the cloth slot changes during the take. The test should cancel from inside the take, once with cloth slot 10 set and once with nothing set. It then checks that slot 1 is empty and that slot 10 wears the host's cloth in the first case and nothing in the second.